When a file's converted bytes come out identical to its current bytes, the run has no separate way to report that. The outcome should count in the run's summary and log as its own "unchanged" result, apart from converted, skipped and failed. Users can then tell a file that truly needed no rewrite from one that was rewritten or refused.

Today the command-line reporting code owns both the `Verdict` enum and `VerdictOf`. That function maps `FailureReason::None` to Converted, a fixed set of deliberate refusals to Skipped, and everything else to Failed. With a new `FailureReason::Unchanged` added to the conversion result, this mapping would drop into the default branch and count the file as Failed. That is wrong. I could add the case here, but the verdict is really a property of the conversion outcome, not of the printing. So I am moving `Verdict` and `VerdictOf` next to `FailureReason`, marking the function noexcept, and giving `Verdict` an Unchanged member. Then the summary, the log and the exit status all read one mapping.

This file only loses the old definition. The CLI header drops its enum and declaration. `RunCounts` gains an `unchanged` counter, `Convert` increments it, and `ReasonText` needs an "unchanged" string. How the summary prints the new count and how it affects the exit status still need a look. Tests should pin that `Unchanged` maps to `Verdict::Unchanged` and is counted separately, never as failed. They should also confirm the existing mappings hold.